The projection composition takes the board image as an optional pointer inside its request, next to the screenshot, the detected corners and the display size. Every caller has to remember to set it, and the call compiles just as well when it is left unset. A headless command-line path (the `compose` subcommand, which lays a projector screenshot under a board scan's handwriting and saves the result) is about to become another caller. The board should be a required input that the compiler enforces, so that no caller, old or new, can start a composition without one.

Today `ComposeRequest` carries `board` as a pointer, and the tests fill it with `req.board = &s.board` before calling `ComposeProjection(req, c)`. The pointer is what the composition needs to read the board's size, its header and footer strips and its strip mode. Nothing in the type forces it to be set. How `ComposeProjection` treats a null board now still needs a look. At best it fails at runtime, and at worst it dereferences the pointer. Either way a forgotten assignment is found late.

I could keep the pointer and add a null check that returns false. That turns a crash into a silent failure, and every caller still carries a field it must not forget. Instead I am moving the board out of the request and making it the first argument of `ComposeProjection`, taken as a const reference. The request then holds only the screenshot, the detected corners and the display. The new CLI code builds its `ComposeRequest` with just `request.screenshot = &screenshot` and the other settings, and it passes the loaded `image::BoardImage` directly. That reads more honestly than taking the address of a local. I am leaving the screenshot as a pointer for now. It is a separate question, and widening the change is not needed for this.

Every existing caller of `ComposeProjection` has to switch to the new signature, and the image window is probably one of them. The `board` field has to leave `ComposeRequest` so that old assignments fail to compile instead of lingering. `ComposeLayers` takes the finished `Composition` and is not affected as far as these tests go.

The tests keep their scenes and expectations. Only the `req.board = &s.board` line goes, and the call changes to `ComposeProjection(s.board, req, c)`. Together they still cover the main cases. When corners are found, the projection is placed at them (50, 60, width 200) and not at the default position. When nothing is found, the default rectangle is used at (60, 40). A skew beyond a fifth is warped but placed at the default. When strips cover the projection, with `footerHeight` 30 and `stripMode` on, the placement moves to (50, 30). If these results stay unchanged, they will show that the board still reaches the composition intact by the new route.